The member list can only be filled by typing members in one at a time, and it can only leave the program as a printout. Clubs usually keep their membership in a spreadsheet, so every new season means retyping names or copying them over by hand. I'd like the File menu to offer "Leden importeren..." to add and update members from a CSV file or a workbook, and "Leden exporteren..." to save the member list as CSV or as an Excel workbook. Both entries should be usable only when a member file is open. Import should also require the member list to be the view on screen.

Today the Bestand menu in MainWindow::buildMenus ends with Printledenlijst1 and ToonAdressen1, then a separator and Exit1. Nothing in it moves members into or out of a spreadsheet. MemberView already handles adding and editing members one at a time. The export helper beside the printing code writes only text files. So the gap is simply that no menu entries or handlers exist for bulk member transfer.

In the menu, I'll put two new actions, ledenImporteren1 and ledenExporteren1, between the address-view toggle and Exit, inside their own separator. That keeps them with the other member-list file commands and leaves Exit last. RecentFiles is built with exit1 as its anchor, so placing the new items above exit1 should leave the recent-file entries where they are. The header needs the two new QAction pointers. They go in the public group that the command groups and tests already use.

The two actions are wired differently on purpose. Import changes the list, and the work belongs in MemberView. There it can copy back what is typed in the grid, show the preview dialog, apply the result, and then refill and renumber the grid. So the triggered lambda calls memberView_->importMembers(), but only when memberViewOn_ is set and state_.club.members exists. That guard matters because the action can fire from a shortcut or a test even when the view is hidden. Export only reads the list and runs through the same save-dialog path as the other exports. I'll follow the printMembersRequested pattern and emit a new exportMembersRequested signal, then handle it where the printing and export glue lives. That same code will grow exportText into a general exportFile that accepts a sheet maker for .csv and .xlsx.

Enabling needs care. setFileGroup turns file-dependent actions on and off, so both new actions join that list and are disabled without an open file. setMemberView toggles the actions that only make sense with the member grid visible. Import belongs there, because it edits the grid. Export does not, because the list can be written out from any view. One edge case is ordering: if setMemberView(true) runs while no file is open, import would be re-enabled. That is the same behaviour as the existing Invoegen and Verwijderen entries, and the lambda's check on state_.club.members covers it in any case.

A test should pin down these points:
- both actions sit in the Bestand menu above Exit;
- both are disabled after setFileGroup(false) and enabled after setFileGroup(true);
- import follows setMemberView while export does not;
- triggering import with the member view off does nothing;
- triggering export emits exportMembersRequested once.